Two problems with how files are reached and made in a held yard folder. First, a path to a held folder is only recognised when it is spelled exactly as the folder was held. "/yard//LEDGER/" or "/yard/./" is missed, so such paths bypass the held folder's descriptor. Second, a file made in a group yard takes the folder's read and write bits for everyone, ignoring the user's umask. Others can then write a ledger the user never meant to open. Owner and group bits should still follow the folder, but others' bits must stay within what the umask allows.

Today `HeldFolderNamed` builds `WithSlash(folder)` and compares it with each held folder's `folder()` and `system_name()` as strings. The `HeldFolder` constructor stores `WithSlash(folder)` as given. Doubled separators or "." parts on either side break the match. `StatFolderPath` has the same weakness: it trims trailing slashes and takes the last part of the raw string. I will store the held name through `WithoutEmptyParts`, and normalise in `StatFolderPath` before trimming. In the lookup I keep two quick checks: an exact match, and the held name being the asked name plus one more character (the trailing slash). Failing those, I ask `LengthInFolder(folder, held)` whether the whole asked name lies within the held folder. That reuses the comparison path lookup probably already does, rather than writing a second normaliser. An empty name is guarded, so it never matches everything. A test should pin "/yard", "/yard/", "/yard//" and "/yard/./" all finding the same hold, with the latest hold still winning.

On modes, `TakeFolderMode` passes `bits` (0666 by default) straight to `TakeModeLike`. A file in a 0777 folder therefore ends up open to others, whatever the umask. The documented intent is that owner and group follow the folder regardless of umask, so a yard shared by a group stays usable. Only the others' bits should be clipped. I add `MadeFileBits(bits)`, which masks `bits` with the umask's `S_IRWXO` part only, and use it in `TakeFolderMode`. The journal's `TakeModeOf` should use the same rule, since a journal made for the data should follow it too.

Reading the umask needs care. The existing `WriteTextFile` sets it to 0 and back, which briefly leaves the process unmasked. A file created by another thread in that window gets full bits. `UserUmask` reads the "Umask:" line from /proc/self/status and only falls back to the set-and-restore trick when that file cannot be opened or that line is absent. The fallback sets 077 rather than 0, so anything made in the window comes out narrower, not wider. `WriteTextFile` should switch to `UserUmask` as well.

Tests should cover modes: with umask 022, a file made in a 0777 group folder should get 0664, and a sticky folder should still give nothing. The journal should be checked for the same others' bits. The started-folder tests with a copied yard depend on the lookup matching both spellings.